The WAV marker reader's damaged-file tests check sizes and counts against the bytes, but nothing proves that the reader stays inside the buffer. A LIST chunk of three bytes at the very end of a file is too short to carry "adtl". The reader should still accept the file without reading past it, and a test should catch any overread.

The damaged-sizes test hands the reader ordinary strings built with riff, chunk and le32. A read one byte past the end of such a string usually lands in owned memory, so an overread goes unnoticed. The case I care about is a LIST chunk whose declared size is 3 and whose body is "adt", placed last in the file. Before the reader compares four bytes against "adtl", it has to check that four bytes are there. I want the test to fail hard if it ever reads beyond them.

The text tests already have a GuardedBuffer. It places the data so that its last byte sits right before a PROT_NONE page, so reading one byte past it crashes the test. Rather than copy that struct again, I move it into a shared support header and include it in both test files. The new test copies the tail into the guarded buffer. It expects sound_ReadWavMarkers to return true.